The results window reacts to only one key, Escape. Everything else has to be done with the mouse. Today there is no keyboard way to open the selected entry, copy its path, bring up the context menu, delete it, or pick a new folder to scan. This makes the tool slow for people who work from the keyboard, and it stays unusable for people who cannot use a mouse at all. The usual keys should work:

- Enter opens the selected entry.
- Ctrl+C copies its full path.
- Shift+F10 or the Menu key shows the context menu.
- Delete deletes the entry.
- Ctrl+O browses for a folder.

Ordinary navigation keys such as the arrows must keep moving the selection in the list.

At present the window's event filter catches key presses aimed at any widget in the window. It swallows only Escape, passes it to FormKeyDown, and returns false for everything else. FormKeyDown maps Escape to MainWindowLogic::EscapeKey, and the logic then either stops a running scan or closes the window. Every other key simply goes to the focused control. To get shortcuts, I want the mapping and the decisions to stay in MainWindowLogic, where they can be unit-tested without Qt. The window side then only translates Qt keys and modifiers into the logic's own codes and returns whatever the logic says about consuming the key.

The alternative the code suggests is to give each command a QAction with a QKeySequence. I prefer routing everything through FormKeyDown and having it return a bool. That keeps one place that knows which keys the window owns, and it lets the logic refuse Ctrl+O during a scan. Anything it does not handle, such as Down or plain letters, returns false and falls through to the list. The window also needs a few face operations: showing the context menu near the selected row, copying text to the clipboard, and scrolling the list to the top.

Edge cases need care:

- With no selection, Enter and Ctrl+C should still be consumed but do nothing.
- Delete should count only without modifiers, so Shift+Delete is left alone.
- Enter should be refused when Ctrl or Alt is held.
- Escape should work with any modifiers.
- The context menu should appear at the row's bottom-left only when that row is visible, and otherwise at the viewport's corner.

The window test should select movie.mkv and then press each key on the list view:

- Enter produces an "open" call for the full path.
- Ctrl+C puts that path on the clipboard.
- Shift+F10 and the Menu key each make PopupMenu visible.
- Delete, with confirmation answered false in the fake shell, produces a "delete" call.
- Ctrl+O produces "browse".

Finally, Down must still move the selection one row, which proves that unclaimed keys reach the list.